The document can be loaded from standard XML but not saved back to it. It needs an XML save that writes a file loadXmlFile reads back as the same tree and head. The save should reject a declaration that XML cannot hold instead of writing a file the reader would refuse.

The checks on xml declaration values sit in the reader as file-local helpers: isVersionNumber for "1." followed by digits, isEncodingName for a letter followed by letters, digits, '.', '_' or '-', and isYesOrNo for standalone. The new writer has to refuse the same values the reader would refuse, or a saved file would not load back. Writing a second copy of these rules in the writer would let the two drift apart. So I am moving them into the xmlchars namespace, next to isXmlName, and declaring them in its header with their grammar. The reader then calls xmlchars::isVersionNumber and the other two by their qualified names.

The rules themselves do not change. I write the checks as plain loops, so this file does not depend on std::all_of. A few edge cases matter. "1." alone must fail, because the size check needs at least three characters. A first character that is a digit or '-' must fail as an encoding name. "Yes" in capitals must fail for standalone. Tests should cover these cases. They should also round-trip a declaration through saveXmlFile and loadXmlFile, and check that a bad version or encoding in the head is refused.